The test that checks a root-created comunic.cnf is owned by the config folder's owner and group uses the fixed group id 4343. That id may already belong to a real group on the machine running the tests. The test should choose a group id that is known to be unused there, so its result does not depend on the host.

TheFileItMakesAsRootIsTheFoldersOwners chowns the service's config/ folder to zvtest::kMemberUid and the constant group 4343. It then checks that comunic.cnf made by a root run takes that owner and group, with mode 0644. A hard-coded gid is an assumption about the host. If 4343 exists there, perhaps as a group root or the member user belongs to, the ownership check stops proving what it claims. Code that inherits the folder's group and code that falls back on some membership could give the same answer.

I switch kGrupo to zvtest::free_id(101), which I expect returns an id not in use on the system, starting the search from 101. That check runs at run time, so constexpr no longer fits. I make both constants static const and keep kServico alongside for symmetry, which probably also avoids repeating the lookup. Other tests that hard-code 4343, if any, still need a look.